The watch test for `list --watch` is disabled because the child's udev monitor sometimes misses the testbed's "add" when the machine is loaded. The test should run reliably in CI. The tool's plain port output on stdout must stay one port per line.

Today the test starts `list --watch` and then waits a second for a line that should never come. That wait stands in for "the monitor is armed," but it is only a guess. Under load the child may not have armed its monitor by the time `bed.add` fires, so the "add" is lost. A longer sleep only shrinks the window. So I want the tool to say when it is ready. In `runList` it prints a notice on stderr after the monitor is set up and just before `loop.run()`, then flushes. Using stderr keeps stdout to one port per line. The test runs the tool through `/bin/sh -c "exec \"$0\" list --watch 2>&1"` so the notice reaches the same pipe. It waits up to 10s for that exact text before adding the board.

A second cause may also play in: `Testbed::add` adds the whole description in one go. It is written child-first, as umockdev-record writes it, so a monitor could hear the tty before its USB parents exist and see no parent. I split the description on blank lines and add the devices in reverse, stopping at the first failure. The test should then pin down the exact notice, the "+ " board line, and the removal line.